The settings editor mishandles names and leaves stale state behind. Satellite, group, channel and transponder names are stored as Latin-1 bytes, but the window shows them as if they were UTF-8, so accented names come out garbled in the lists, the Information panel and the store's refusal messages. The Information panel also keeps showing a channel after it was deleted or the lists were reset. A file that could not be read completely keeps its name, so saving can overwrite it. When closing or replacing the document, the decision to save changes also needs to be reported to the caller.

Today every name goes through QString::fromStdString, which treats the bytes as UTF-8. The satellite, group and channel rows are built that way in several places: a file-local GroupRow, AddSatellite, AddGroup and FillChannelList. Refusal texts from TSatelliteException are passed straight to the prompter, from both the form and TFavouritesCommands. I want one place that builds each kind of row and one place that shows a store text. A Tell member converts through guicommon::FromLatin1, and TFavouritesCommands forwards to it. GroupRow becomes a static member so the favourites commands can share it. SatelliteRow and ShowChannelRow sit next to it, and the transponder row converts polarization and FEC the same way. I keep these as members rather than free helpers because ShowChannelRow needs the form's state, such as the TV and radio pictures. The dialogs now take the prompter too. That needs a check where they are built.

The Information panel holds text copied from a channel and has no link to it. ShowChannel will record the channel in shownChannel_, and a new ClearChannel resets the fields to the window's starting state. ResetLists clears the panel outright, because every item may be gone. FillChannelList keeps the panel only if the recorded pointer is still among the store's channels. Comparing pointers is enough here because the pointer is never dereferenced after deletion.

On the file side, Save's comment now says it returns false when the user gives no name as well as when the write fails. AskToSaveChanges returns bool, so New, Open and Exit can probably stop instead of going on. TellNotReadCompletely needs the settings_file header for SettingsReadReport. TellNotReadCompletely reports a partial read, and the document then keeps no file name. Tests should cover a Latin-1 name in each list and in a refusal message, the panel emptied after deleting its channel, a cancelled save prompt, and a partial read leaving the caption unnamed.